Deleting an entry from the middle of a large playlist is slow. Every later entry has to shift down by one, and each File, Title and Length key is read and written one at a time, so each key costs its own lookup in the INI section. The result must stay exactly what key-by-key copying gives today: the same values, byte for byte including quotes, the same line order, and the same line endings. The work should take a small number of passes over the section, whatever its size.

Today the header of the INI class offers ForEachKey, which visits a section's keys once each in file order. It hands over each value as ReadString decodes it. It also offers CopyValue, which moves a value exactly as stored, and DeleteKey. Moving entries down with those costs one lookup per key, so it grows badly with playlist size. The old TKey buffer helper only sped up building the key names, not the lookups.

Batching writes with BeginUpdate/EndUpdate would not help, because the per-key searches remain. So I give ForEachKey a `stored` flag that visits values as they stand in the file. I add a single-pass EditEachKey, where a callback returns keep, store-raw-value or remove for each key. I add WriteStored for keys that are missing and must be created afterwards in the order the moves would create them. Stored values keep their quotes so nothing is decoded and re-encoded. Because stored bytes go in verbatim, WriteStored has to refuse a CR or LF, just as an unstorable name is refused. EditEachKey mirrors SetValue: spelling and line terminator are kept, only the first line of a key counts, duplicate lines are all removed, and repeated sections are left alone. Any value handed back must outlive the pass, so the caller copies values into its own buffer, since the rewrite may move the arena.

The tests should cover: CRLF endings kept; store, remove and keep together; duplicate and case-variant keys; a repeated section; a missing section writing nothing; the in-memory object reading the same as a fresh load; WriteStored keeping quotes unchanged and throwing on line breaks with the file untouched.